The NPS window has no way to enter your own ROI corners; only the command line accepts them, through --rois. The two front ends also read the area text differently. The window should get an "Own ROIs" field. Both front ends should accept the same area and ROI-list texts and refuse bad ones with the same messages.

Today the CLI's SettingsOf parses --area and --rois inline, using cli::IntList. NpsWindow splits the area itself with SkipEmptyParts, so a text like "1,,2,3,4" slips through there, and it has its own message. The CLI's ROI loop works with a trailing ";", but a blank text or a trailing "; " fails. I'll move IntList and the comma split into common, taking the `what` name as a std::string. Then I'll add ParseArea and ParseRoiList next to the grid code, so the CLI and the window call the same functions. The window also gets an EditRois field and a cell labelled "Own ROIs".

For the ROI list, I strip trailing blanks from each segment. StrToInt probably copes with leading blanks but not trailing ones, which I should confirm. A blank segment is skipped only when it is the last one, that is, when no ";" follows it or the ";" ends the text. So "", "  " and "10,20;" are fine, while "10,20;;30,40" is still refused. The test should pin down these accepted forms, including negative corners, and the refusals: a wrong count, "10;20", a non-number, and a short or long area.